The display-role tests for the sensors config model skip the low-pass and high-pass filter columns for device type 4. A regression in what those columns show could go unnoticed. The table should also cover them, next to the range and adaptive columns.

The data table in dataByDeviceType_data covers device type 4, row 0, column by column. For column 2 (serial) it checks the display, user and edit roles. For column 3 (range) it checks the display value 1u and that the user role gives nothing. For column 6 (adaptive) it checks the edit role. For column 7 (IR threshold) it checks that display gives nothing. Columns 4 and 5, which I take to be the low-pass and high-pass filters, have no rows at all, so nothing checks what they display.

I plan to add two display-role rows in the same style as the range row. Column 4 should show 2u and column 5 should show 3u. Those values probably come from the fixture record for type 4, so I need to check the fixture before I fix them in the rows. They should be distinct values, so a swap of the two columns fails. I leave the user and edit roles for these columns alone for now. This is a test-only change in this file, and dataByDeviceType itself needs no change.